The period balance screen (the in/out/balance report per article) shows nothing until the whole report has been computed. On a large ledger that means a long blank grid, even though the user usually only looks at the first screenful. We want the first rows, roughly a screen's worth of articles in the report's order, to appear almost at once. The rest should follow in one pass. The final rows, type subtotals and grand total must be identical to today's report, and stopping the query early must still leave no partial charts or figures.

Today `periodBalance` computes every line in one go, through `compute` or `computeWithClosed`. The screen's compute callback calls it and then `periodRows`. `ListLoader::startComputed` receives the whole `ResultSet` and only then slices it into batches. Nothing reaches the grid before the full pass over the ledger and the closed-month tables is done. `periodRows` also builds subtotals and the total from a complete vector in one loop, so it cannot emit rows incrementally.

My plan is to add an optional list of articles to `PeriodCriteria` and split the report in two. The first part is the first N article IDs in the report's order, fetched with the same article filter and ORDER BY plus a LIMIT, and computed with that restriction. The second part is the full report with those articles erased. I considered computing the rest with a NOT IN on the first part's articles instead. I rejected it: the full pass is one scan either way, and reusing `periodBalance` unchanged guarantees that the lines match. Because the first articles come first in the ORDER BY, the remaining lines follow them directly. If fewer than N articles come back, the first part was everything and I stop. If none come back, I hand over an empty balance without reading the ledger.

For the first part to actually be fast, the queries must follow the article indexes. `articleFilter` gains an `AID IN (?,…)` clause. When articles are given, the date bounds in `ledgerWhere` and in the ledger part of `computeWithClosed` use `theDate||''`. That keeps the engine off the date index, which would otherwise walk every row in the range. In `between`, the min/max-ID trick that reads the closed-month tables in table order is right for a full pass but wrong for a few articles. There I use plain `theMonth` conditions, equality when the range is a single month, so the month-and-article indexes can serve. The ORDER BY expression is shared in `articleOrder` so the LIMIT query and both report queries agree on order, including the pinyin collation when grouping by type.

Row building becomes a small stateful `PeriodRows` class. `add` emits article rows and inserts a type's subtotal as soon as a line of another type arrives. `finish` emits the last subtotal and the total. The subtle case is a type split across the two parts. The subtotal must wait for the next part, which is why it is keyed on "pending" plus the last type rather than peeking at the next line. `periodRows` stays as a wrapper over the class, so the export and print paths keep their output.

Other pieces follow from this. The compute signature in `ListLoader` now takes a give-callback and batches each part as it arrives, always delivering at least one batch so the list starts even when empty. The screen no longer holds the whole balance, so it keeps only the running top ten issues and the estimated flag per part. It also propagates a false return from the callback to stop early. `done` is still set only after `finish` and the month values, so a stopped report still shows no figures.

Tests should compare the parts-built rows with `periodRows` of the whole balance, subtotals included. They should use several first-part sizes: one that splits a type, one at a type boundary, and one larger than the article count, so the "all in first part" exit is covered. This should run across the closed-month configurations already exercised, since the first part goes through `computeWithClosed` with the new per-month conditions.